When a right-to-left name or text holds a phone number, the console shows the number's groups in the wrong order. A Hebrew name with "555 4321" in it appears with "4321" first. A name such as "+33 6 12 …" or "(555) 43-21" is scrambled the same way. Anyone reading the number to dial it from a party's name or another shown text gets the wrong digits. Numbers written inside right-to-left text should read left to right, in the order they are dialled. The name around them should keep its own direction. Texts with no right-to-left characters should look exactly as they do today.

Today `Beside` checks whether the name or the number holds a right-to-left character. If either does, it puts the name in a first-strong isolate and the number in a left-to-right isolate. `IsolatedText` gives any shown text with a right-to-left character a first-strong isolate. The separate number field is already handled correctly. The trouble is digits inside the name itself. The isolate takes its direction from the first strong letter, which is Hebrew or Arabic, so the paragraph runs right to left. The bidi algorithm then lays out each digit run in order but places the runs right to left, so "555 4321" shows its groups reversed.

Isolating the whole name left to right would break the name's own direction, so that is out. Instead I will find each number inside the text and wrap just that span in `kLeftToRightIsolate`, reusing the existing `Isolated` helper. The outer first-strong isolate still sets the name's direction. A number starts at an ASCII digit, or at '+' or '(' when a digit follows. It grows through digits and through joiners (space, '-', '.', '/', '(', ')'). A joiner is taken only when something follows it and that next character is a digit or another joiner. After the scan I trim back to the last digit or ')'. That trim keeps "(555)" whole but leaves a sentence's closing '.' and any space before a word outside the isolate. If the text has no right-to-left character, it comes back untouched. The left-to-right path stays as it is, and `Beside` only calls this on its isolating branch anyway.

The edge cases to check are these. A period at the very end of the text has no character after it, so it stays outside the isolate. A run like "12 - word" ends at "12". Two groups separated by ") " ("(555) 43-21") stay in one isolate, because the space is followed by a digit. The scan looks only at ASCII digits.

The header comments for `IsolatedText` and `ShownParty` need a line saying that a number written in the text now reads left to right. The tests should pin the exact output for two cases. One is a Hebrew name followed by "555 4321", with that number wrapped inside the outer isolate. The other is "+33 6 12 א (555) 43-21." beside the number "201". There, both numbers should be isolated, the final '.' should stay outside the isolate, and the number field should keep its own left-to-right isolate.